When a URL with credentials sits inside quotes or a list, such as a JSON array of stream addresses, the masker overwrites the closing quote and the comma after the host with 'x'. The host should be hidden while the surrounding punctuation stays, so logged messages keep their structure.

In mask_url, the host scan starts after the '@' and masks every character except ':' and '.' until it reaches '/', '?', '#', a space or the end. A quote or comma right after the host is not a stop, so in `"rtsp://u:p/w@a", ...` the closing quote and the comma become 'x'. That garbles the message and eats text that never belonged to the URL. I plan to add a small predicate, ends_host, alongside ends_previous_url. It stops at whitespace and at "/?#\"',;<>|`". I am not reusing ends_previous_url, because that set includes '[' and ']', which an IPv6 host literal probably contains. I am also leaving '=', the parentheses and the braces out of the host stops for now. The header comment about where the host ends needs the same update.

The test should pin down a JSON-like array `["rtsp://u:p/w@a", "http://v:q@b:80"]`. The expected result is `["rtsp://xxxxx@x", "http://xxx@x:xx"]`. This checks three things: a password containing '/' is hidden up to the '@', the port digits are masked while ':' stays, and both quotes, the comma and the brackets survive.